When the paper size changes and the overlay is redrawn into the same image, the old green frame and other marks stay visible next to the new ones. A redraw should show only the current overlay, so the picture matches the present settings.

Today desenhaGrade draws the grid, the green paper frame, the yellow axes and, in tool mode 0, the red selecao columns on top of whatever is already in `grade`. If the caller reuses the image after papelX or papelY change, the previous frame survives. The cleanest fix is for desenhaGrade to start by painting the whole image white. Making every caller clear the image first would spread the same duty around and is easy to forget. I also need to update the header comment, so it says the overlay is drawn afresh.

The test has to reproduce the stale case. Some grade.txt lines get an optional fifth field with another paper size, read through c.n(4). When it is present, the test draws once with that size, using mode 2 so that no red columns appear. It then puts papelX and papelY back from v before the real draw. Those values are globals, so restoring them matters for that draw. The expected pixel string for a window where the old frame lay should contain none of the old frame's green pixels. I still need to add cases like that to grade.txt.